The parameter pages of the monitor window always show their layout labels exactly as written in the layout tables. So the remote on/off switches appear in Chinese even for English users, and the pages ignore the user's chosen language. Labels and check boxes should be shown in the user's language, and the invalid-input warning should be readable whatever script it uses.

Right now CParPageWidget takes only a PageLayout and a parent widget. AddLabel and NewCheck turn the layout's const char* text straight into a QString with fromUtf8. Nothing on the page knows the user's language, so whatever string sits in the table is what appears. The PageView interface the controller talks to has no way to ask which language the page uses. I'll pass a base::MessageCatalogue into the constructor and keep a reference to it, like layout_. A private Shown helper will run every layout label through texts_.Label before it becomes a QString. The page will also expose the catalogue through an overriding catalogue() accessor, so the page logic can word its prompts to match.

I'm keeping the lookup in one helper rather than translating each layout table, because the tables stay a single source. CMonitorWindow has to take the catalogue and hand it to each page. The fake PageView in the tests needs catalogue() as well. PromptInvalid should pick its font from the text, the way labels already do, so Chinese prompts render. Tests should build the window in both English and Chinese and check two things for switches 1187 and 1186: each switch changes with the language, and every character is in the widget's font. The grid-time and time-format notes should stay English in both languages.